Several bench programs that drive the configurator dialog each pick a serial port the same way: they cast the port combo box and select the entry whose text matches a device path. That logic should live in one place. Then every bench selects the operator's port identically, and a fix or change only has to be made once.

This bench loops over three channels. For each one it fetches the port combo via dlg.GetDlgItem(kPortCombo[ch]), casts it to QComboBox, and sets the current index from findText on the device path. Then it clicks the open button. At least three other benches repeat the same two lines with their own combo ids. The bench header already has shared pieces like ListDevices, so a helper next to them that takes the dialog, the combo id and the path is the natural home. I'll make it a template on the dialog type so it works with whatever dialog each bench creates.

Once every caller uses the helper, the QComboBox include can leave each bench and move into the header. Behaviour stays the same. If the path is missing from the list, findText still returns -1 and setCurrentIndex(-1) clears the selection, just as before. The open-button check that follows still catches that case, but only for the first channel. A test only needs to confirm that each bench opens its channels exactly as before.